Several sources, including this wifi settings code, its tests and the fake wifi layer, do not match the project's formatter output. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter over them should change nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout. In query_wsec, the ternary that picks the DCT offset for station or soft-AP security is wrapped in a way the formatter would not choose. The signature of access_point_security_change is split over two lines, although it probably fits within the limit, which looks to be about 100 columns. The other files have the same drift: long EXPECT_EQ calls, ternaries in configured_ssid and wifi_ping, the shift-and-or expression in ip_text_value, and trailing comments in ScanRing aligned to a different column. I will run the formatter on all of them rather than fix lines by hand, so the output is whatever the tool produces. That also applies where its choice looks odd, such as breaking the country-code literal so that "BG " sits on its own line.

That particular case needs a check. Adjacent string literals concatenate, so the expected text in CountryCodesInTheirOrder stays byte-for-byte the same. Nothing else should change in meaning: the offsetof sums, the ternary branches, the comparisons and the struct member order all stay as they are. To verify, I will confirm that the build and the existing tests behave as before, and that a second formatter pass reports no changes.